The frame tests re-check things that other suites already own. The clipboard and drop test walks a long table of URL shapes: mailto, a bare word, a host with no scheme, and bracketed IPv6 forms, good and broken. How a URL is classified belongs to the engine's tests. The command-routing test spells out each command twice. The file also still carries includes and a modal-answering helper that nothing uses. I want each behaviour pinned in one place, so the frame tests cover only the frame's own work and a change to URL rules does not break GUI tests.

Today the Frame suite mixes two concerns. ClipboardAndDropsOfferUrlsToTheirPage runs every case twice, once through the clipboard and once as a drop. Its table has eight URLs, and most of them probe how a string is classified: "hello" and "127.0.0.1/dir/file" get an implied page, "http://[::1]:8080/a.zip" parses, "ftp://[::1/pub/" and "mailto://x" are refused. The frame's part in this is small. It reads the clipboard or the drop, asks what the URL names, and offers it to the browse or download page, or to neither. Three cases pin that: a browse URL, a download URL, and one that gives no offer. The rest belongs in the engine's URL tests. Before I drop them I need to check that those shapes really are covered there, especially the IPv6 and scheme-less ones. I'll leave a short comment on the remaining refused case that points readers there.

CommandsReachTheirListAndDeleteTheFocusedOne triggers some commands through frame->Action(id) and others through RunCommand. It then restates the same ids as two expected lists. I want to state each list once, as tobrowse and todownload. I'll loop over their concatenation and use the menu action where Action(id) returns one, falling back to RunCommand otherwise. This relies on Action returning null for commands that have no menu item, and that is worth a quick look. For the ternary to compile, trigger() and RunCommand must both return void, which I also need to confirm. The order of handled ids still matters, because the expectations compare whole lists in order. The concatenation keeps the browse ids first and the download ids after, just as the old sequence did. If a command later gains a menu item, the test switches to that path on its own, and that is what I want.

The loop also loses the old split where kClearBrowsLog went through RunCommand between two groups of actions. Each id now takes whichever path exists, so the routing test still covers both entry points.

WhenModal answered a CDefaultSetSheet from inside its own modal loop on a zero-delay QTimer. As far as I can tell, nothing in this file calls it any more, and it is the only reason QTimer and the cdefaultsetsheet header are included. QSplitter, recenturls and cothersetpage look unused as well. I'll remove them and let the build confirm that no remaining test needs them.

This fits the wider cleanup in the other suites. The new-task test drops its mailto and repeated-refusal rows, and the browse widgets test drops the context-menu walk. The browse list round trip shrinks to what the fixtures lack, and the transfer test points one-byte files and redirects elsewhere. The outcomes test grows to take the whole window against real servers. So the frame file should keep only routing, focus and offering.

What still has to be pinned afterwards: browse->handled equals tobrowse exactly, download->handled equals todownload exactly, and the delete-the-focused-one half stays as it is. For URLs, a browse URL gives one offer to kBrowsPage and a file URL gives one offer to kFileDownPage. "http://127.0.0.1/" gives no offer, whether it arrives by clipboard or by drop.